Integrating an HDF5 detector frame today means decoding the whole frame into memory first and then walking it. For the common layout, where each chunk is one frame bit-shuffled alone (with or without LZ4), that costs a full-frame buffer per lane and a second pass over memory. We want such frames read band by band, each band converted while it is still in cache, giving the same values as a full load.

Right now load_hdf5_into decodes the whole chunk into a buffer and store_frame turns it into a Frame, bottom row first. The integrator then walks that frame. For big detector frames, the full decoded buffer and the frame both pass through memory. Bitshuffle works in independent blocks, so I can find each block's offset from the chunk header and block sizes. I will do that with locate_bitshuffle_blocks and decode_bitshuffle_block. Then I only need the blocks covering the pixels a band wants. I am adding a reader class next to Hdf5Stack and making it a friend of the stack, so it can reuse the open dataset.

open accepts only one layout: a one-stage Bitshuffle pipeline where the chunk is the frame. That means a 3-D dataset with an index below dims[0], or a 2-D dataset with no index. The total decoded size must also match. For any other layout, or on any failure, it returns false, and the caller falls back to a normal load of the same path, which reports the error. It keeps the dataset open in the stack for that load. fill has to use the same row order and byte swap as load_hdf5_into. It should cache the last decoded block, handle the uncompressed tail, and reject p1 past rows*cols. walk_blocks gets a block range so the integrator can go band by band. Tests should check that band output matches load_hdf5_into across block and tail boundaries, on both layouts and with swapped byte order, and that fill fails on a corrupt block.